When the broker is unreachable for a long time, the outbox piles up every standings update the publisher queues for each topic: one per run, all written to disk. All of them are sent on reconnect, although standings are retained and only the newest per topic matters. A waiting standings message should give way to a later one of the same topic, on disk as well as in memory. Runs, other topics, and a message already handed to the broker must be left alone, and order kept.

Today the publisher's worker calls OutboxQueue::Add for every changed or cleared standings topic. Add files the message, or keeps it in memory when it cannot be filed or when others already wait there. Nothing ties one entry to a later message of the same topic, so an hour without the broker leaves one file per run per topic. I want a second way in, AddLatest, for retained messages. It first drops any earlier entry with the same topic that has not been handed out (sent is false), removing its file from the outbox or decrementing inMemory_ (calling Whole when that reaches zero), and then files the new message the usual way. Each entry added by AddLatest remembers its topic through a new latestOf field. Add and entries restored from disk get an empty value, so runs and leftovers from an earlier process are never replaced. That leaves a leftover standings file in place even when a newer one arrives, which is acceptable. I move the body of Add into a shared File helper that takes latestOf.

A handed-out entry must stay, since the broker may still be taking it. The new message queues behind it, and after SendAgain the old one goes out first. NextToSend drops the lock while reading a file, so the entry may be erased in the meantime. The lookup by ticket must handle that by moving on.

The test should check that repeated AddLatest calls leave only the latest message per topic in Waiting and in Files. It should check that runs and other topics stay in place, and that a message handed out before a replacement survives SendAgain and goes first.